The test harness can only run the program with standard output and standard error captured to scratch files. Tests need to exercise output failures: stdout closed at startup, stdout pointing at a file such as /dev/full, and file writes that fail as on a full disk. This lets us check that tr4scope reports these errors instead of silently losing output.

Today RunProgram starts the program with posix_spawn. The file actions open stdout.txt and stderr.txt in the scratch directory onto descriptors 1 and 2. There is no way to close descriptor 1 or redirect it elsewhere. There is also no way to set a resource limit before exec, because posix_spawn has no hook for setrlimit or for changing signal dispositions. So I am switching to fork and execve. The child does only calls that are safe between fork and exec: open, dup2, close, setrlimit, signal, execve, _exit. The options go in a struct passed to RunProgram with a default of {}, so existing callers stay unchanged. Tr4scopeProgram::Run needs to pass the options through.

SIGXFSZ has to be ignored. Otherwise exceeding RLIMIT_FSIZE kills the child instead of making the write fail with EFBIG, and an ignored disposition survives exec. Losing posix_spawn's error return creates a new edge case. A failed exec now shows up as exit code 127, and I only treat it as "cannot start" when stderr is empty. That way a program that really exits 127 with a message is not misread. When stdout is closed or redirected, result.out is empty rather than stale file contents. Tests should check: a closed stdout, /dev/full, and a small size limit each produce a nonzero exit and an error message; and a missing program still throws.